Today the engine cuts every row-wise pass into bands based only on the row count. It ignores how wide the rows are, so small or narrow frames get split across threads. Waking a sleeping thread for a band then costs more than the band's work. Small frames should run on the calling thread in one piece. Larger frames should still be spread over the pool. Tests also need a way to force banding on tiny images, so that threaded and single-threaded output can still be compared bit for bit. The column-run search's worth-it threshold has the same problem.

Right now BandCount takes the pool, the row count, a minimum number of rows and a per-thread multiplier. It computes the most bands as rows / minRows, or rows when minRows is not positive. It caps that at Threads() * perThread, with a floor of one. The row width never enters. A 48-row minimum means the same thing for a 10-pixel-wide reduced feature map as for a full-width frame copy. On small frames we therefore pay for waking workers far more often than the work justifies. Handing a band to a sleeping thread costs roughly what a few hundred thousand pixels of a pass cost, so the floor should be expressed in pixels.

I'll make the pool carry a least band size in pixels, defaulting to 1 << 18. BandCount and ForRowBands will take the column count. The least rows a band may hold becomes the larger of minRows (at least 1) and the pixel floor divided by the width, rounded up. I do the arithmetic in 64 bits so that the pixel floor plus the width cannot overflow. Non-positive cols count as width 1. I keep minRows rather than replacing it, because some passes have their own reasons for a row minimum.

The alternative is a pixel constant at each call site. But the value needs to be tunable per pool, so that tests can build a pool with a floor of 1 and still band tiny images. Putting it on the pool covers that, and Match's WorthRuns can read the same number. WorthRuns is moving to thresholds counted in multiples of MinBandPixels: 64 bands for the bounded search and 512 for the counted one. The per-candidate cost there becomes rows times pixels instead of the current rows times stride. The pool constructor clamps the floor to at least 1.

The callers need updating: the mosaicer's frame copy and feature copy, and PackBitRows. The owner's SetEngineThreads gains an optional bandPixels, which is stored and compared in Init. That way a changed floor rebuilds the pool, just as a changed thread count already does. Because that header now needs the default value, it has to include the pool header instead of forward-declaring CEnginePool. Any other ForRowBands callers in the project still need a look.

The tests should pin down the existing row-based cases under a floor-1 pool. They should check that perThread actually multiplies the cap, for example 1000 rows with a minimum of 48 giving 8 bands at two per thread and 16 at four. With a 10,000-pixel floor, 1000 rows of 100 should give 10 bands, 100 rows of 300 should give 2 (at least 34 rows each), and 99 rows of 100 should give 1. A null pool must still give one band. The banded-equivalence test should build its pools with a floor of 1, so the threaded paths are still exercised on small images.